Saving settings currently writes back the lines as they were read at start-up. Any edits the player makes to the settings file while the game runs are lost. A settings file that is a symbolic link gets replaced by a plain file. When saving fails, the only message is a vague "cannot be written", printed at every key press.

Saving should keep everything the player wrote and change only the values that changed. It should write to the place a link points to and keep the file's permissions. It should never replace a file that is not plain text. A failed save should be reported once per run, with the reason.

Right now LoadSettingsFrom keeps the parsed lines in the global settingsLines, and SaveSettingsTo renders from that snapshot. So whatever the player changed on disk after start-up is overwritten. WriteFileAtomically on the path itself also swaps a symlink for a regular file, and every failure collapses into one "cannot be written" complaint, repeated on each save. My plan is to drop settingsLines and, at save time, do the following: follow final links to the target, re-read the target with ReadRegularFile, refuse oversized or non-text content, check write access, render from the current bytes with RenderSettings, and write atomically. Each step returns a reason string, and SaveSettingsTo prints it only while settingsWriteProblemTold is unset. I prefer this to keeping the snapshot and diffing, because the file on disk is the truth. Rendering also has to guard against growing past kLargestFile, since the next load would reject that. After writing an existing file I restore its mode bits with chmod.

The header comments and ResetSettings must reflect the new flag. ParseSettings probably still returns lines, but the return value is now ignored. Tests should cover byte-for-byte preservation: trailing comments, CRLF, a BOM, a missing final newline with the other keys appended, empty values, and duplicate keys. They should also cover saving through a link to both an existing and a missing target, keeping permissions, and leaving no stray temp files.